Under Qt, installing the platform gives the graph control a measuring canvas, its cursors and the start-up hooks, but it provides no images (bitmaps or SVG pictures) and no system clipboard. Calling InstallQtPlatform should set up both. UninstallQtPlatform should remove both again so the library leaves no dangling state behind.

Today InstallQtPlatform installs the measuring canvas as the compatible canvas factory, loads the cursors, and installs the start-up hooks that GraphControlStartup runs. It also registers a post routine that releases the canvas. Nothing registers an image factory, and nothing hands the library a clipboard, so a Qt host gets no rendered bitmaps or SVG pictures and cannot copy or paste. I plan to call an image-factory installer and to pass a QtClipboard instance to SetPlatformClipboard inside InstallQtPlatform, so one call keeps covering everything a host needs. I prefer that over making hosts wire each piece up themselves.

Uninstall should run in reverse order. It clears the clipboard first, then the image factory, and only after that the hooks, the canvas factory and the cursors. The header comment promises that calling install twice does no harm, so each new piece probably has to accept being installed again. That still needs checking. The header comments also need updating. A test should install, check that an image and the clipboard are available, uninstall, and confirm that neither remains.